In the data grids every cell is left-aligned, so quantities, prices, amounts, costs and row numbers are hard to scan and compare. Columns holding figures should read right-aligned, the rest left. Windows need a way to set a column's alignment themselves, for example in grids that have no header row.

Today GridModel::data answers only Qt::DisplayRole, so the view falls back to its default left alignment for every cell. The model keeps header_ and cells_ but has no notion of per-column alignment. I want the alignment decided where the header text is set, since the header is the only hint the grid has about what a column holds. A free function, NamesFigure, checks whether a header ends in a figure word such as 数量, 金额, 单价 or 序号. SetHeaderText then sets the column right or left. A separate SetAlignment lets a window override this afterwards, and lets a grid without headers be told directly. Grid forwards both calls.

The alignments list has to be rebuilt in SetColumnCount alongside header_, defaulting to left. SetAlignment must ignore out-of-range columns and unchanged values. It emits dataChanged for the TextAlignmentRole only when not in bulk mode and when there are rows. Tests should check a few headers, such as "领用数量" aligning right and "物品名称" aligning left. They should also check that a later override sticks until the header is set again, and that an out-of-range column reads as left.